Adding files to the main window now finishes reading them in the background instead of within the Add command. The widget tests still assume everything is ready as soon as the command returns, so they check the list, the items, the messages or the player state too early and pass or fail by chance. Every test that adds files should wait until reading has finished before it checks anything.

Across the widget suites the pattern is always the same: put paths in shell.openFiles, call window.OnCommand(ids::kAdd), then at once check window.items(), list rowCount, shell.messages or window.Activity(). That worked while Add read the sources inline. Now the items probably arrive from queued work, so those checks race the reader. Sprinkling fixed sleeps or qWait calls would be slow and still flaky. A shared helper in the widget test support header, something like test::WaitUntilRead(window), keeps the Qt event loop running until the window reports no pending reads, gives up after a bounded time and returns whether it finished. Each fixture helper and each test that calls Add directly then gets that wait straight after the command.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported but the test's own later assertions still run. The helper has to return true at once when nothing was queued. AddNeedsAnOutputFolder is the case for that, because there the dialog is never shown and no read starts. PlayingIsStoppedBeforeAListCommand must still see Idle and no messages after the wait. The end-to-end, project, preview, DVD, player, settings-grid and desktop suites all need the same wait after Add.